A test needs to show that the till's list, painted while a sale's outcome is still unknown, does not contact the server, even after it is back. Nothing currently reveals how often the server link has connected or reconnected, so this cannot be checked. Also, the link's description should say how a remote server's certificate is treated.

The link already reconnects once, when the next statement runs, if the connection was lost outside a transaction. It keeps a session counter, m_session, which probably starts at 0 and goes up each time it reconnects. Nothing outside the link can read that counter. I'll add connectionsMade() returning m_session + 1, so the value is 1 after the first connection and rises by one per reconnection. It is a read-only view of existing state, which is better than adding a hook on reconnection. ServerBackend then exposes the count through the database's owner and returns 0 for a file.

The test should take the count after the cut tender, repaint the list with the server back, and check that the count has not changed. Then the next item entry should raise the count and show the stored lines. Separately, openConnection now forces verify-full for a server that is not on this machine when neither the address nor the environment gave a mode. I'll add a line to the class comment saying that the certificate is verified when the program asked for TLS itself.